The adjustment read and the adjustment window are always greyed out in the main menu. This is because the controller treats them as unsupported commands. Users cannot read the radio's adjustment data or open its window. The read item should work. The view item should appear only while the radio is in its adjustment state, and then open the window.

Right now indMain::MenuCommand has no case for CL_Menu_Ad_Read or CL_Menu_View_Ad. Both fall to the default branch, which sets Disabled; its comment lists the adjustment read among things waiting on their own windows. I'm adding a case that calls adjustRead() when run is set. For the view item I'm checking cloneMan().adjustMode(): if it is anything other than indCloneMan::AdjustCommanding, the item gets Hidden, not just Disabled, because it only makes sense in that state. Otherwise it posts EV_AdjustWindow through cmcEvMan::instance(), guarding against a null manager. I'm also putting an AdjustCell(r) handler ahead of the label-range check, next to CloneInfoCell and LanguageCell, and including indCloneMan.h.

The default comment no longer fits, so I'm rewording it to a generic note about commands not offered yet. For tests, the mainMenuAndToolBar overlay check should require both new labels in the menu index alongside the existing ones. It would also be worth pinning down that the view item is hidden outside AdjustCommanding.